Some test files don't match the project's formatter style. In particular, trailing comments in the region-fill test are padded to a wider column than the formatter would produce. Bring the test sources in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In FillColourAsBorderTakesEveryEnclosedColour, the trailing comments on the Poke(100, 100, 4) and FillRegion(12, 12, 2, 0, 0, kFillColorGiven) lines are pushed out one column past the comments on the DrawLine calls above them. The formatter probably doesn't group these two lines with the DrawLine lines when it aligns comments. It aligns them separately, so the padding here is extra. I'll reduce the spaces so both comments sit just after the longer FillRegion statement. Only whitespace changes.

The same cleanup belongs in the text tests. There, comment padding and the layout of the brace-initialised case tables follow the formatter's packing instead of hand layout. I'm not rewrapping anything by hand. Running the formatter over the tests is more reliable. There is no behaviour change, so no new test is needed. The existing assertions just have to build and pass unchanged.